When I compare two folders and then sync, the sync trusts the paths and not the folders that were actually compared. If a volume is unmounted in between, or another folder takes the same name, the sync writes into whatever now sits at that path, such as the bare mount point. The sync should refuse with a clear error, ask for a new comparison, and write nothing there.

Today the compare sheet scans the two roots and builds its steps. When sync() is pressed, it probably hands only the two path strings to the sync run. Between the comparison and the sync the right root can stop being the same folder. A tmpfs can be lazily unmounted, leaving its empty mount-point directory behind. Or, without root, the folder can be renamed away and a fresh empty one made under the same name. Either way the path still resolves, so the copies land in the wrong place. The scan result already carries leftId and rightId, and FolderSync::run accepts those ids. So the sheet should keep the ids from its scan and pass them to the sync, rather than having the sync look the roots up again when it starts. That would simply trust the new folder. If an id no longer matches, the run stops with done at zero. The error should read „path“ ist nicht mehr der Ordner des Vergleichs. Bitte erneut vergleichen.

I want a sheet-level test that pins this down. Compare L containing a.txt against a tmpfs, or fall back to a plain R when a mount isn't possible, and wait for the single step. Then unmount the volume, or swap the folder, and call sync(). Once the jobs are idle, the last toast should be an error with exactly that message, and the right path must be empty. The test needs QProcess to run umount.